Several source files each carry their own private template that reads a typed value from a raw byte pointer with memcpy. The copies have drifted apart: one takes a void pointer and value-initialises its temporary, while the others take a Byte pointer and leave it uninitialised. Every new reader of record or page bytes tends to grow yet another copy. I want one shared, project-wide way to read a value of any trivially copyable type from a possibly misaligned address. All these files should use it, and every conversion and comparison should give exactly the same results as today.

In this file, LoadFloat, LoadInt, FromDate, FromLogical and FromCurrency all go through a local template, Load<T>(const void*). It declares a value-initialised T, memcpy's sizeof(T) bytes from the pointer into it, and returns it. The key-comparison and BTree page code, the record-field code and the index value comparer each define their own near-identical Load taking const Byte*. Those copies leave the temporary uninitialised. That is harmless, because memcpy overwrites every byte, but it shows the copies were written separately and nobody owns them.

The need is housekeeping rather than a bug. Reading a field out of a page or record buffer is the same operation everywhere. It has to be done through memcpy because the offsets give no alignment guarantee and casting the pointer would be undefined. I want that operation in one place, named for what it is. Then readers of the code see at once that the access may be misaligned, and nobody reinvents it. I'll add a small platform header under platform/sys, Unaligned.h, exposing sys::LoadUnaligned<T>. Each file includes it and pulls the name in with a using-declaration at file scope, and each local template goes away. That keeps the call sites short and makes the substitution purely mechanical.

I'm not choosing to keep the local helpers and just rename them, because that keeps four definitions. Nor will I pick one file's version and export it from there, because the readers sit in unrelated layers (key comparison, record store, type conversion), and none should depend on the others just for a byte load. A platform-level header is the natural common ground. The signature matters. This file passes void pointers, such as the Source parameters in FromDate and FromCurrency, while the other call sites pass Byte pointers and Byte arrays, like the local buffer in IntegerOf. So the shared function should take const void*, which accepts both without casts. It should probably also static_assert that T is trivially copyable, since memcpy into a non-trivial type would be wrong.

Edge cases: TMdbDateTime and TBcd are loaded whole, so they must satisfy that trivially-copyable constraint. I still need to confirm both are plain aggregates. Byte order stays host order, exactly as before, so on-disk compatibility is unaffected. ExtendedToDouble already reads its own bytes and stays as it is. The eight-byte date-time comparison still reads two int32 halves at A and A + 4. Whether the shared helper value-initialises its temporary makes no observable difference. I'll value-initialise it anyway so the helper is obviously defined.

Beyond this file, the same replacement goes into the comparison and BTree code, the record-field code and the index comparer, each dropping its local Load. Other files may have private copies I haven't found yet, so I should search for memcpy-based load templates across the project. Some files may still include <cstring> for their remaining memcpy calls, such as the store in SetRecordData, so those includes stay.

A test should cover the helper directly. It should load each integer width, float, double and a struct type from a buffer at odd offsets, and check the values against what was written. A regression check should confirm that LoadInt and LoadFloat return the same results for every base field type, and that key and field comparisons order values as before, including signed versus unsigned and the date-time tie-break on the second half.